With automatic scaling on, the filter view treats 30 dB as a cap on the level axis. That is right when a filter has one spike above 30 dB, but it also cuts off a filter whose response lies mostly above the cap. A high shelf of about +40 dB over most of the band opens with nearly all of its curve off the top of the view. The filter view should behave like the response view: show such a filter whole, and keep cutting at the cap only when a few points cross it.

The filter view tests draw filters only through DrawConstantCurves. That helper sets m_LogFrequencies to two points, log 2.0 and 4.0 (100 Hz and 10 kHz), and adds one two-point curve for each top/bottom pair to m_DrawnMagnitudes and m_DrawnPhases, with matching labels and active flags. Two-point curves cannot tell a filter that sits above 30 dB across most of the band from one that touches it at a single point. Every existing scaling test sees only the extent, so the cap behaviour for these two shapes is never tested.

My first step is to generalise the helper. A DrawCurves(curves, nPoints) places nPoints log-frequencies evenly from 2.0 to 4.0 and adds each curve with that many magnitudes and phases. DrawConstantCurves then turns each pair into a two-point curve and calls DrawCurves with 2, so the existing tests keep their input. The curve vector is taken by value in the loop, so the helper has a data pointer to hand to mwMatrix. The spacing divides by nPoints − 1, so callers must pass at least two points. That holds for both uses, and I don't think a guard is worth adding for a test helper. The helper presumably still ends by sending the draw-filters hint as before, and I leave that part alone.

The new test needs two shapes at 41 points. The shelf is a logistic step, 40/(1+exp(−(i−8)/1.5)). It starts near zero and rises to about 40 dB by roughly the first third of the band, so most of its points lie above 30 dB. The peak is a ±4 dB sine with a single 40 dB point at i = 20. For the shelf I expect the window to run from 45 at the top to −5 at the bottom: the whole extent rounded outward, with no cap. For the peak I expect 30 at the top, where the cap cuts, and −10 at the bottom. Those two pairs of values pin down the rule: the cap applies only when a few points cross it. Both cases also redraw and save a retained image to the test output directory, filter_shelf_above_the_cap.png and filter_peak_cut_at_the_cap.png, so the result can be checked by eye.

I am not changing the cap to drop out whenever the maximum passes 30 dB. The peak case is exactly where the cap earns its place: one narrow resonance should not shrink the rest of the filter to a sliver. The response view already separates these cases by how many points lie beyond its cap. The companion response test shows this with a measurement whose few outlying points, around 25 dB, sit below the 30 dB cap and still open in view, while a relative curve with one point above the cap is still cut. Sharing that logic keeps the two views consistent. Exactly where the filter view's scaling code decides this still needs a look, and it will probably need to count points rather than just compare the extent with 30 dB.

Edge cases to keep in mind are a curve with exactly the threshold share of points above the cap, and several filters together. The new test draws one filter at a time. The existing rounding-outward test should keep passing unchanged, and that is the reason the two-point helper has to keep its behaviour.